Named objects such as the shared-memory block and the mutex files live in folders where every user may add files, and our programs open whatever file has the right name there, whoever made it. A file another user placed under that name should count as absent. When the tool runs as root through sudo, the objects it creates should belong to the invoking user, so that user's own programs can still share them.

Today OpenNamedObject just opens the path with O_RDWR, O_NOFOLLOW and O_CLOEXEC and returns the descriptor. Each caller then does its own checking: the shared-memory OpenAndJoin rejects a non-regular file or one others may read, and NamedMutex::Create does an fstat for S_ISREG. Neither looks at who owns the file. I want that decision in one place, so OpenNamedObject will fstat the new descriptor and refuse anything that is not a regular file or whose owner fails TrustedOwner from the new ownership header. It closes the descriptor and reports EACCES. With that, the S_ISREG test in the mutex code and in OpenAndJoin can go. OpenAndJoin keeps its others-rights test, because that is a separate condition. I add O_NONBLOCK so that a FIFO left under the name does not block the open before fstat can reject it. An ELOOP from O_NOFOLLOW becomes EACCES, so callers see a link the same way as a foreign file.

On the creation side, CreateNamedObject will call GiveToSessionOwner right after the exact fchmod and before prepare and the link. The object then reaches its final name already owned by the sudo user. The private-file writer and the private reader need the same treatment in their own files. Tests should check these cases: a foreign-owned file gives EACCES, a symlink gives EACCES rather than ELOOP, a FIFO returns at once, and an object created as root under sudo ends up owned by the invoking user.